When a timer callback on a form throws, the timer keeps firing, so the same failure repeats on every tick and can flood the user with error dialogs. Periodic work on forms should stop the timer after the first failure. Callers should be able to optionally report the error themselves instead of having it propagate.

Forms connect QTimer::timeout straight to lambdas, and an exception in the tick either escapes the slot or is caught by the generic guarded wrapper. Nothing stops the timer, so the next timeout runs the failing code again. I'll add a helper on TForm that owns the connection and wraps the tick in guarded(). On any exception it stops the timer first. For an Error it then either hands the error to the caller's reportError or, if none was given, rethrows so guarded handles it the usual way. Anything else is rethrown after the stop. Stopping before reporting matters, because a modal report would otherwise spin the event loop while the timer is still active and let more ticks fire.

The connection uses `this` as its context, so it dies with the form. Existing timer hookups in forms probably need to move to this helper. Tests should check three things. A throwing tick leaves the timer inactive. reportError gets the Error and nothing propagates. With no reporter, the error reaches guarded's normal handling.